The Tests window's summary and table say too little and sometimes mislead. A test judged under limits that lacks the judged figure shows an empty verdict cell, as if nobody had judged it. Tests cut short are not counted anywhere, and a series with no test that ran to its end shows no summary line at all. The series figures follow whichever figure the window is set to now, not the one the tests were judged by. Evaluation reasons appear in English whatever the language. The "Limits on" caption is unclear. These should read correctly and be translated.

Today VerdictCounts skips every test that did not end by itself. It counts PASS, LOW, HIGH and INVALID, and counts as "no verdict" any test that ended by itself without a verdict. It returns nothing unless at least one real verdict exists. So a series made only of tests lacking the figure, or only of tests cut short, gets no counts. The "no verdict" count also lumps in tests that were never under limits, which is not what the phrase means. TestSeriesFigures returns early with an empty string when the peak statistics have n == 0, so a series of interrupted tests shows nothing.

I want VerdictCounts to count three things apart. The first is the verdicts. The second is the tests that were judged but lack the figure, which LacksVerdict now tells me. The third is the tests cut short, counted the way the recorder's summary counts them. PASS, LOW and HIGH are shown whenever anything was judged, including the case where every judged test lacks the figure. INVALID still appears only when its count is above zero. Collecting the parts in a QStringList and joining them with ",  " behind a single ";  " is simpler than the old trick of choosing the separator by which verdict came first. That trick would break now that the first part can be "cut short". In TestSeriesFigures, when no test ran to its end, I still print the peak line with those counts. I print nothing only when the counts are empty too. How FigureLine renders statistics with n == 0 needs a look, so that the line stays readable.

Which figure is "judged" should come from the tests themselves now that each result may carry judgedBy. JudgedFigureOf walks the series from its newest test and takes the limitsOn of the first test it meets that carries judgedBy. It falls back to the window's current choice only when no test knows how it was judged, as with files from a version that did not keep this. I prefer the newest test over the window setting because the operator may have switched the choice after the run. Then the figures would stop describing what was actually judged.

Evaluation reasons are stored as English text. EvaluationGapText turns the gap kind into a translated sentence: too few readings, with the window's count against kMinEvaluationReadings, or kNoPeakReason. Any other reason passes through unchanged. ShowRow uses it, and the report's EvaluationNotes must group by this text instead of the raw reason, so that the window and the report agree. ShownTestCells writes a translated "no verdict" into the last cell for a test that lacks its verdict. It does this only when there are no judgement columns, because with those columns the last cell is probably not the verdict. That needs checking against TestResultCells.

Renaming the caption to "Limits apply to" means the translation catalogues need the new key. The same goes for "cut short" and the two gap sentences. The report's judgement lines already use "Limits apply to", so the names match.

Tests should pin down several cases. A series of only cut-short tests gives a peak line ending in ";  cut short N". Judged tests that all lack the figure give "PASS 0,  LOW 0,  HIGH 0,  no verdict N". Tests without limits are not counted as "no verdict". INVALID is absent at zero. The judged line follows the newest judgedBy rather than the current setting, and falls back when none is known. The gap texts and the verdict cell appear in German under the German language.